The archive root component no longer keeps the archive's start offset as a loose field of its own. Detection now has its own unit, and what it finds is kept together in one detection result on the component. The zip extractor still reads the old field wherever it decides whether there is anything to list and where listing starts. It has to read the start offset from the detection result instead, so the zip path agrees with the other extractors and with the fuzz harnesses, and still builds.

The zip extractor reads the start offset in two places. In ExtractArchive, when no central directory was found, it returns early if FStartOffset is below zero, because that means detection found neither a directory nor a local header. In ListMembers it copies FStartOffset into setup.Start for TZipDirectoryReader. The root header now pulls in the detection and archive-type records. The other extractor and both fuzz harnesses already use FDetected.StartOffset, so the old member is probably gone and this file would not compile as it is.

The fix is a straight rename at both sites: read FDetected.StartOffset and leave the logic as it is. The negative-offset check keeps its meaning, an early return with nothing found. The directory reader still gets the same start value. I could add a forwarding accessor on the component so callers don't have to reach into the struct, but the sibling extractor and the harnesses already read the field directly, and consistency matters more here. While I'm in the file I'll also apply the formatter. That means aligning the trailing comment on kErrDecompression and re-wrapping the AES clamp in DecodeLegacy's ReadBlock. Neither change alters behaviour.

For testing, the existing zip extraction cases should pass unchanged. A zip with a central directory should list from its detected start. A zip with only local headers should still be walked in local-header mode and flagged with FDirectoryMissing. A file with no directory and no local header should take the early return without error. It's worth checking that detection still fills FDetected.StartOffset with a negative value when nothing is found.